When a TCP gateway sends its first frame the instant our program connects, that frame never reaches the packet log. We need the frame logged. We also need a test that reproduces a gateway speaking first, and today's loopback test helper has no way to do that.

Today LoopbackListener offers AcceptClient and Send, and both run on the test's own thread. In the failing case the program's Start connects and then waits in processEvents, and the gateway's bytes have to arrive during that wait. A test that calls StartTcpOn cannot accept and send at the same time, so the helper needs its own thread. That thread polls listener_ for up to 5000 ms and gives up if no connection comes, so it never hangs. Once a connection arrives it accepts into client_ and sends the bytes at once. I ignore the send result there instead of using Send's ASSERT_EQ, since a fatal assertion only returns from the function it sits in.

The destructor must join greeter_ before CloseClient and before closing listener_, because the thread uses both descriptors. It writes client_ from another thread, so a test should not touch the client while the greeter may still be running. The product fix goes in ConnectionControl::Start, where framer_.Reset() is called before SetActive so it no longer throws away what the wait has already read. The new test should pin down that the greeting, and only the greeting, is logged.